Change notification for the editor is currently kept by the command layer, not by the control. A message sent directly to the control, or a drag and drop, is therefore only reported with the next key or click. The control should own a single change notification that fires once per key, click or command. The mouse handlers need to follow that model while still dropping a pending auto-correction on any input other than its own key.

Today each mouse entry point (MouseDown, the drag start and caret drag in MouseMove, and both release paths in MouseUp) opens a command-level Batch on this object. That batch follows the store, drops a pending template correction when it is the outermost one, and calls NotifyChange when the outermost one exits. NotifyChange diffs a Snapshot against the one last reported. The command layer duplicates work the control should own, and anything done past it goes unreported until later. Now that change reporting moves into the control and the command-level Batch, FollowStore and NotifyChange go away, I give the command layer an InputBatch helper. It drops the pending correction only when the control is not already inside a batch, then returns the control's own TCustomTessary::Batch. Each mouse handler holds that as a const local, so the scope stays the same as before.

The drag is the delicate case. DragSelection runs until the drop, so it should open its own control batch, and Drop should too. A move into this control is then reported once, when the drag ends. Block indent and unindent need the same swap. Tests should check that a click, a caret drag and a wrap-column release each raise one OnChange. They should also check that a drag-move raises one change at its end, and that a mouse press discards a pending correction.